When there is no shared folder and no runtime folder, the control socket falls back to a fixed name in the temporary folder. Any other user can create that name first, and then the programs cannot serve. The socket should go somewhere only the user controls whenever such a place exists.

Today ControlSocketPath::choose tries the shared folder, then the runtime folder. Failing both, it builds casalux-UID under QDir::tempPath(). The sticky bit stops others from moving our folder once it is there. It does not stop someone from creating that folder, or a link with that name, before we do. The checks elsewhere would then probably refuse it, and control would simply be unavailable. The user's home is the natural place that belongs to them alone. So before the temporary folder I take HOME, require it to be non-empty and an existing directory, and use a .casalux folder inside it. This returns the same second field as the runtime branch. The temporary folder stays as the last resort when HOME is unset or bogus.

Whatever creates the socket's folder still needs a look, to confirm it makes .casalux with owner-only permissions. I should also check how a long home path fares against the local-socket name length limit. A test should clear CASALUX_CONTROL_SOCKET and XDG_RUNTIME_DIR and point HOME at a scratch folder. It should assert that the chosen path lies under that home. It should only run where /run/casalux and /run/user/UID are both absent, and restore the environment afterwards.